Counting the wrapped rows of long lines in the edit control is slow, because every line that might need more than one row is fully shaped just to find where it breaks. Prose-heavy documents should wrap quickly, and the row breaks must still match what is drawn.

Today measureRows returns early when a line is empty or surely fits one row. Otherwise it builds the full QTextLayout through lineLayout(line) and reads the textStart of each row after the first. Shaping is by far the dearest step, and for ordinary text the breaks could be found from per-unit advances alone. That only holds if advances do not depend on their neighbours, so I turn kerning off in setFont. This also matches how the system's edit control draws. Then I add a helper, RowsFromWidths, built lazily from the font and tabDistance(). It is given the display-mapped text and m_wrapWidth, and it may decline. When it declines, I clear any partial breaks and fall back to shaping.

The header needs a forward declaration and a unique_ptr member. The cached helper depends on the font and the tab stop, so both setFont and setTabStopDistance have to reset it. A test should check that the breaks found this way equal the shaped breaks for prose, tabs and control characters, and that the fallback runs when the helper declines.